When the data folder is read-only and holds no lock file, every launch decides it owns the data. Two copies of the app then run side by side on the same database, which breaks the one-instance rule. When only the database file is read-only, the app still creates a lock file next to it. Reading it can also leave -wal or -shm files there. The app should keep exactly one owner in both cases and create nothing beside a database file the user cannot write. It should still show the data read-only.

Right now `lockPath()` is always the database path plus ".lock", and `claim()` tries to open or create that file. If the folder can't be written and the open fails with ENOENT, `claim()` calls `listen()` and returns `Claim::Owner`. The reasoning in the comment there is that nothing can be saved, so there is nothing to guard. But a second launch takes the same branch and also becomes Owner. Two instances then run on one database, and neither can find the other. A database file the user can't write, sitting in a writable folder, gets a lock file created right next to it. On the Prefs side, `openForReading` tries a normal `sqlite3` open unless the file closed cleanly and has no -wal beside it. On a file we can't write, that open can probably still leave -wal or -shm behind.

My fix is a fallback lock location rather than giving up on the lock. I'll move the body of `claim()` into a `claimAt()` that returns an empty optional in the one case where no lock file can be made at the current path. `claim()` will then retry with a lock in the runtime directory, named after the derived socket path plus ".lock". The socket path is already derived per database, so every launch that shares a runtime directory arrives at the same file. I'll keep the lock beside the database as the first choice and not move it to the runtime directory in every case. The lock beside the database is the one that every launch sharing the file can see, while the runtime-directory lock is only seen by launches that share a runtime directory. That limit is acceptable for the read-only fallback. `lockPath_` becomes a member that starts as the path beside the database, and `lockPath()` returns it.

For a database file that is not writable, I'll check `faccessat` with W_OK and AT_EACCESS before trying, and go straight to the runtime-directory lock so nothing gets created beside it. If even the runtime directory refuses, I'll keep the old behaviour of listening and becoming Owner, since then nothing can be saved anywhere. In `openForReading`, the same writability test will send a non-writable file to the immutable-URI read when there is no existing -wal, so nothing new appears beside it.

The tests have to work under root, which ignores file modes. `WithoutFileRights` drops those capabilities, so I'll move it out of the other test into a shared test header and use it in both places. Each test probes first and skips if writing still succeeds.

The first test should pin down the following for a read-only empty folder. The first instance becomes Owner with a socket path, and the second gets Running. The second's `ownerPid()` is this process's pid and its socket path matches the first's. After permissions are restored, the folder holds no files. The second test should write a database with a string and a large blob, then make the file owner-read-only. It checks Owner and then Running, that Prefs reports `Access::ReadOnly` and returns both values intact, and that the folder contains only the database file afterwards.